The window and painting layer exports more of the Win32 surface than the project uses: GetParent, MapWindowPoints, GetWindowRgn, ValidateRect, GetUpdateRect, SetPixel and GetPixel. Each one is declared, documented and implemented, and has to be kept correct as the window tree, update regions and clipping change, yet nothing in the project calls them. I want them dropped from the public headers and the implementations, so the supported surface matches what is used. Everything that remains, such as GetWindowRect, SetWindowRgn, InvalidateRect, UpdateWindow, BeginPaint and FillRect, must behave exactly as it does now.

Today GetParent reads the parent out of the window record under the lock. MapWindowPoints computes client origins for two windows through the file-local Origin helper, shifts the points and packs the offset with MAKELONG. GetWindowRgn copies windowRegion with RGN_COPY. In the painting file, ValidateRect subtracts from the update region and clears the erase flag once the region is empty, and GetUpdateRect may call the anonymous-namespace Erase before it returns the region box. SetPixel and GetPixel use a local Inside test against VisibleRects. None of these is needed, so each is only maintenance weight and a place for bugs to sit.

Removing them leaves two helpers with fewer callers. Origin is still needed by GetWindowRect, and Erase is presumably still used by the BeginPaint path. I don't want to delete them or leave them buried in anonymous namespaces. Instead I'll move both into gw::user and declare them in the internal header, with their contracts written down: Origin runs under the lock, and Erase runs outside it because it sends WM_ERASEBKGND. That keeps them reachable from the rest of the subsystem without exporting them publicly. I still need to check that GetWindowRect, which sits outside gw::user, resolves the unqualified Origin, and that Erase's remaining callers compile against the new declaration. Inside in the GDI file has no other user, so it goes with SetPixel and GetPixel. The file comments that list ValidateRect, GetUpdateRect and SetPixel/GetPixel need updating, and so does the SetWindowRgn note that describes GetWindowRgn.

Before deleting anything I'll search the tree, including tests and samples, for callers of the seven functions, and remove or rewrite any test that exercises them. The tests that remain should pin down the behaviour that depends on the relocated helpers. GetWindowRect must still return screen coordinates for nested child windows, and BeginPaint must still send WM_ERASEBKGND only when an invalidation asked for erasing, and only once.